The staged file's leading-tag scan and the frame guard read ID3v2 bytes with a separate walker whose rules can drift from TagLib's. The guard should read tags exactly as TagLib does. That covers iTunes' three-character ID3v2.2 frame ids inside ID3v2.3 tags and tags whose frame walk stops early, so saves never silently lose frames.

In `leadingTags`, the staged file reads up to 16 tags one after another. For each it asks `id3v2TagSize` for a size from the first 10 bytes, then hands that many bytes to `walkId3v2`. The scan is meant to mirror what TagLib finds. A second hand-written walker can disagree with TagLib on headers, footers, unsynchronisation or frame ids. When it does, the frame guard judges losses against a different reading of the tag than the one TagLib will save.

I'm moving all byte-level reading into one ID3v2 reader under `id3::`. The guard's `readRawTag` becomes the only producer of a `RawTag`. Here I replace the size probe with `id3::readTagHeader` and read `header->totalSize()` bytes, which includes a v2.4 footer. The old walker header goes and the include becomes `id3/id3v2.h`. The loop's stopping rules stay the same: it ends on no header, on an unreadable tag, or at 16 tags.

The guard tests should cover two things. An iTunes "TT1" frame in a v2.3 tag should map to TIT1. A walk that stops at junk should be refused with a message naming the last frame read.